Several coaching-request test files each repeat the same hand-written try/catch block to check that building a contract is refused with a specific error kind. This duplication should go away, leaving one shared way for tests to check "this call throws this error with this kind", so each file stays short and consistent.

Today expectRefused in this test file calls CoachRequest::prepareContract inside a try block. If no exception comes, it records "the contract was made" via ADD_FAILURE. If an Error comes, it checks kind() with EXPECT_EQ. A sibling test does the same thing word for word around CoachRequest::draftContract. Any fix to the pattern, such as how an unexpected exception type is reported, would have to be made in every copy. I'll move it into a shared helper, test::expectErrorKind<Error>, in tests/support/expect_error.h. It takes a callable and the expected kind. Each expectRefused then becomes a one-line forward with a lambda that returns the contract call's result.

I'm keeping the local expectRefused wrappers rather than inlining the helper at every call site, so the existing tests don't change. The helper has to accept a callable that returns a value and discard that value. It should keep the "no throw" failure and the kind comparison working as they do now. Other test files that use the same try/catch probably need the same treatment, and that still needs checking.